When aiming a point-to-point link, the tool currently shows channel quality but gives no live alignment reading. Installers need to peak a dish while looking at the antenna, not the screen. They want per-tick alignment figures and an audible tone that follows them. The figures should go to a log, a WAV file or the speaker, and into the report.

The app context today holds the radio list, the channel quality and the quality figures already shown, but nothing that measures alignment. Each checked frame feeds only the store and the quality tracker. To add alignment I want an alignment meter and a tone pitch living next to Quality in the context. That way frame handling can feed the meter, and a reset can clear both meter and tone alongside the quality state. I also keep the tone of the tick just ended and a flag for whether it sounds, so the window's tone can read them.

There are several consumers of each tick: a per-tick log, a WAV writer and live sound. So I give the context a list of non-owning listener pointers behind a small interface called once per tick with the figures and tone. Hard-wiring each output into the tick function would grow with every new consumer. The owners outlive the context's use, so the raw pointers are acceptable. The owners probably include something that opens and finishes these outputs.

Tests should check a few things. Every registered listener should get the same figures and tone each tick. A reset should clear both meter and tone. Failed-check frames should reach the meter too.